When the live video is in front and the operator presses F6, the station shows a notice ("不需要重复新建"), or asks "是否保存" when the current examination has changes. After the notice is closed, or after 否 makes a new examination, the keyboard can end up in a report page that is not in use, and keys typed next change that report. A page brought back also has to give the keyboard to the box the operator left, not to a box Qt passed through while the station swapped pages. Typing must never reach a report the operator cannot see.

Today ReportEditor::eventFilter records an element as m_lastFocus on FocusIn only when the report window is visible and s_moving is zero. The visibility check covers the way out: when a window hides, Qt moves the keyboard through its boxes, and those moves must not count. The way in is not covered. When the station shows a page, the window is already visible while Qt hands the keyboard to the page's next box, so that box gets recorded as where the operator was. The same happens around F6 with the live video: the notice or the 否 answer makes the station hide and show pages, and the boxes it passes through can leave m_lastFocus, and then the focus itself, in a report that is not in front.

I plan to drop the visibility test and rely on s_moving alone. A report window is shown and hidden only by the station, through W_MDI::placeReportInFront and the live video. If both paths hold s_moving while they move pages, then every FocusIn Qt produces in either direction is ignored, and only the operator's own moves are recorded. Adding a second visibility check for the way in would mean guessing at the order of Qt's show events. The counter already marks the station's moves, so it is the better signal. I still need to check that every show and hide path, including the F6 handling with the video in front, really runs inside s_moving. If one does not, dropping the visibility test would let the hide path record boxes again.

The existing test keyboardStaysOffAPageNotInUse takes a bool for video or no video. It needs more cases than that, so I am turning the column into a string naming the move. "pane" and "video pane" stay as they are. "video notice" queues ID_OK and presses F6 through StationInput, then expects one message containing "不需要重复新建". "video new" first puts 李四 into 姓名 so the station asks "是否保存", then answers ID_NO. In that case the test checks that a new examination exists with an empty 姓名. Both F6 cases also check that captureVisible() still holds, so the video really is still in front when the test types and compares reportTexts.

pageInFrontTakesTheKeyboard gets a "quick" row. The operator starts in a box with a list and opens an examination through 病历速查. The opened page, and not the pane or the list, must then take the keyboard. A separate test of the quick-search pane now asserts this more precisely: the focus widget must be one of activeReport()->editor()->tabStops(), rather than just anything inside the report.

The comment on boxPassedWhileHiddenIsNotTheLastOne needs rewording. It now has to speak of the boxes Qt passes through while the station hides one page and shows the other, not only while a page is hidden. That matches the new rule in eventFilter.

Last, these focus tests depend on real window activation. The test that launches the application's own binary in a separate process, with a list of function names and a 600000 ms wait, should also run boxPassedWhileHiddenIsNotTheLastOne and focusGivenBackOpensNoAid. Those two rest on the same recording of the last box, so they should be checked under the same conditions as the other keyboard tests.